The test for the data dialog's folder browse button can pass even when the handler never writes the chosen folder back into the edit. The edit starts out already holding "C:\users", which is the same text the browser returns. The test should fail unless the handler really puts the browser's result into the edit, since the edit is what users rely on.

Today the test BrowseFolderPutsTheChosenFolderIntoTheEdit seeds IDC_DATA_FOLDER with "C:\users", clicks IDC_DATA_BROWSE, accepts the starting folder in the browser, and then compares the result case-insensitively with "C:\users". The seeded text and the expected text are identical. A handler that opened the browser and then dropped its answer would leave the edit untouched and still pass, so the test does not check what its name claims.

I want the seeded value to differ from what the browser will hand back while still naming the same folder. Seeding "C:\windows\" with a trailing backslash does that, because the browser probably returns the folder in its own form without one. The expectation then becomes "C:\windows". Only a write from the handler can change the trailing backslash, so the test now pins down the write-back. It also still pins down that the starting folder is chosen as it was. I am switching from C:\users to C:\windows because it is more likely to exist on any machine. The check on the browse value, "Pick a folder|ignored", stays as it is. I am adding a comment to explain why the seed carries the backslash, so nobody later "tidies" it away.